The CLI's import command always imports every group in the settings file's plan. Users who look at the plan first often want only some of those groups, say a few shoots off a card, but today the only way is to import everything. I want import to take an optional list of leader paths, written exactly as plan prints them, one per line, from a file or from standard input. Only those groups get imported. If a listed group is not in the current plan, because the card or the settings changed, the import must stop before anything is copied.

Right now import accepts exactly one argument, the settings file or "-" for standard input. It reads that with read_settings_file, installs the interrupt handler, builds the plan, refuses roots that aren't mounted, and then imports everything. Any second argument gets the usage message and exit code 2. The plan command already prints each group's leader path, so the natural design is that the user saves or filters that output and hands it back to import. The new optional flag is --only FILE. The help text in the command table has to describe it in the same words, and I'll update it there as well.

The arguments are now parsed in a small loop. --only takes the next argument, and only once. Exactly one other argument is the config. Anything left over, such as a second positional, a repeated --only, or a trailing --only with no value, clears config_name and leads to the usage message. Config and list can't both be "-", because standard input can only be read once, so that pairing is rejected with exit 2 as well. The list is read after the settings file, so an unreadable list fails early with "cannot read …", the OS error text, and exit 2, the same way a bad config does.

I'll split the list into lines myself and not use getline-style parsing. A leader path can contain any byte except the newline, so I can't trim whitespace or strip a trailing CR. A path might really end in a space or a '\r'. I'll read the whole file as binary with fread into a string, check ferror, close the file unless it is stdin, and split on '\n'. A final line with no newline still counts. Empty lines are skipped, since no leader path is empty, and that also makes a trailing blank line harmless.

The check that the listed groups exist happens after the plan is built and before check_import_roots. That way a stale list is reported even when the drives aren't mounted, and in either case nothing has been copied yet. Matching the leaders against the plan belongs in an import-side unit, select_groups in group_selection, not in the CLI, because the GUI will probably want the same selection too. For now the CLI only uses it to validate. The selected subset still has to reach the actual import call, so I need to look at the run_import code after the roots check and make sure the filtered plan, not the full one, is what gets imported.

Tests should cover these cases. A list with a leader that isn't in the plan exits 2 and copies nothing. Lines with trailing spaces or CR match only paths that are exactly the same. A last line without a newline is honoured. Blank lines are ignored. "-" for both inputs gives the usage message. So do --only with no value, a repeated --only, and an extra positional argument. A missing list file reports the read error and exits 2.